The statistics dialog code identifies its eleven value fields and ten checkboxes by bare numbers in the 871–891 range. The same kind of numbers are repeated in other dialogs and in the tests, so nothing ties a number to a control name or to the dialog resource it refers to. Renumbering a control means hunting down every copy by hand, and a mismatch fails silently. The statistics dialog should refer to its controls by the same named identifiers the rest of the project uses. Its behaviour must stay exactly the same.

Right now the statistics box keeps a private anonymous enum that assigns raw integers to its controls. FIELD_X_MIN is 871 through FIELD_Y_RANGE at 880, FIELD_NUM_POINTS is 889, CHECK_X_MIN through CHECK_Y_STD are 881–888, and CHECK_SAME_COLOR and CHECK_SAME_PLOT are 890 and 891. These numbers have to agree with the dialog template, and nothing in the code enforces that. The tests also hard-code 871, 882 and the rest, so the same magic numbers sit in at least two places.

My plan is to include the shared dialogs/control_ids.h header and point each enum member at its IDC_ counterpart, such as IDC_FIELD_X_MIN or IDC_SAME_COLOR. I could have deleted the local enum and used the IDC_ names directly throughout the file. Keeping the local names as aliases means the rest of the file, the code that fills fields and reads checkboxes, does not need to change. The other dialogs I'm converting at the same time take the same approach, for example ANALYSIS_PLOT and xMinField. Note the naming: the two "same" checkboxes map to IDC_SAME_COLOR and IDC_SAME_PLOT, without a CHECK_ part.

The main risk is a value drifting during the switch. I still need to check that every IDC_ constant in control_ids.h has exactly the old value. FIELD_NUM_POINTS sits out of order at 889, between the checkboxes and the same-color box, so it is easy to get wrong. Because the enum is still anonymous and of type int, and its members are initialised from constants, it should still compile wherever the numbers were used before.

The statistics test should use the same named IDs. That covers the fieldTexts order (the X fields, then the Y fields, then the point count), the checkbox expectations, the graph list and the Plot button. The existing expected values should pass unchanged. That confirms the shared IDs address the same controls in the real dialog template and that the mapping has not moved.